The simulator cannot make a driver run stop partway, as if the target halted for some reason other than the job finishing. Driver runners therefore never exercise their interrupted-job path. I want a fault setting, InterruptRuns, that interrupts a chosen number of runs or all of them, so that host-side handling of interrupted jobs can be tested.

Today startCpu builds a RunContext for each run and hands it to the driver runner. DriverContext has no way to tell the runner to stop early, so every run goes until the job ends or the runner fails. The plan is a virtual stopRequested() on DriverContext that returns false by default. Existing runners and other contexts keep working, and a runner that checks it should leave its registers as an interrupted job would and return Halted. RunContext overrides it with an interrupt_ flag. startCpu sets that flag when faults_.interruptRuns is nonzero, and the counter goes down only when it is positive, so -1 means every run.

The counter is used up only on runs that reach the point where the context is built. Paths that return before that do not count. setKey has to parse "interruptruns" as a number, as "all" for -1, or as off for 0. A test should check that N runs are interrupted and run N+1 is not, that "all" never runs out, and that a runner that ignores the flag behaves as it does now.